The F1 help test for every page, dialog and settings group accepts too much. It only complains when the viewer lands on page 1 or below (with one topic excused). A help index entry that points at the wrong page, or at a page past the end of the book, still passes. What we want is for each topic to open at the page that really carries the title the help index gives it. It should also report any page that lies outside the book, so stale page numbers in the shipped manual get caught.

Today the loop over `themen` clears the message box questions and calls `HilfeThemaZeigen`. It collects any questions into `fehlt`, and if none came up it checks only `HilfeErsteSeite() <= 1`, with "Zavik" as a special case. So the check is that the page is not the first page, nothing more. A topic whose index entry has drifted to a neighbouring section, or to a page number larger than the book, is never noticed. The real question is whether the page shown is the topic's page, and that can only be answered by reading the book itself.

I will extract the text of Velmo.pdf once with pdftotext in UTF-8 and split it at form feeds into one string per page. I append a trailing "\f" so the last page is flushed too. Each run of spaces, newlines, returns and tabs folds to one blank, because headings may wrap or be spaced oddly in the extraction. A sanity assertion that there are more than 20 pages guards against pdftotext being missing or returning nothing, since otherwise every topic would fail with an unhelpful message.

For the expected title I go to the help index that the program itself uses. I get the path of "PDFIndex.txt" through `HilfeDateiPfad` and look the topic up with `HilfeIndexSuchen`, asserting it finds exactly one entry. That way the test checks the same data F1 resolves through, rather than a second hand-kept list. The title comes back in the program's code page, so I convert it with `plCpNachUtf8` before searching the UTF-8 page text.

Topics that already raised a message are skipped, since that failure is recorded. A page number below 1 or above the page count is reported as outside the book. The "Zavik" exemption goes away, because a topic that legitimately lives on page 1 now passes as long as that page carries its title. Otherwise the failure line names the topic, the page and the missing title. The comment above the test should say it now checks the title against the page text as pdftotext reads it.